The runs_around test helper can hang. A thread that blocks on the condition variable or on reader.join() while still counted as inside the runtime can stall a collection that needs every thread. These blocking waits should let collections proceed, so the test finishes reliably.

In runs_around, the reader thread's callback bumps runs. On the first run it sets stage to 1, notifies, and then blocks on cv until stage becomes 2. The main thread waits for stage 1, calls between(), sets stage 2, and joins the reader. All three blocking points run while the thread is still registered as active in the runtime. If between() or anything else triggers a collection, the collector probably waits for those blocked threads to reach a safe point. They never do, because they are parked in cv.wait or join, so the test can deadlock.

I'll wrap each of the three blocking calls in probe::outside so the thread is treated as outside the runtime while it waits. A collection can then go ahead and finish in that window. I'm wrapping only the waits, not the code around them, so the state updates and notifications still happen inside. The unique_lock is still held when the wrapped wait returns, which is fine. A test using a between() that forces a collection should then complete, with runs counted correctly.